PNG files are all written the same way, however much the picture gains from compression. A caller that knows what kind of picture it is saving has no way to pass that on. The wanted outcome is that saving a PNG spends compression effort in proportion to what the content is worth. BMP output and every existing caller stay as they are.

Today `savePicture` refuses lossy names, makes a `PendingFile`, hands it to `writePicture` and commits. `writePicture` picks PNG or bitmap from the file's extension. `writePng` starts a `PngWriter` with only the file, width and height, so the writer cannot know what the pixels are. The command code is moving saving onto a worker job. It needs to call `writePicture` directly, between creating the pending file and committing it. So both entry points have to accept the content kind, not just `savePicture`.

I thread a `PngContent` value from `savePicture` through `writePicture` into `writePng` and on to `PngWriter::start`. In the header I default it to `PngContent::Picture`, so callers that pass nothing keep compiling unchanged. I prefer this over a global setting or separate per-kind save functions, because the format choice and the atomic write stay in one place. The bitmap branch simply ignores the value. `PngWriter::start` still needs checking to make sure it accepts the extra argument. Tests should show that a PNG saved with each content kind reads back pixel-for-pixel, that a `.bmp` name is unaffected, and that lossy names are still refused before any file is created.